The edit control ignores EM_SETMARGINS. When a caller asks for a left or right margin, the text is still drawn at the same place and EM_GETRECT still reports the same formatting rectangle, as if no margin had been set. Forms that need their text set in from the field's edge, such as the login panel's name and password fields, cannot get that look. The edit should honour EM_SETMARGINS the way the stock Windows edit does. Each side should change only when its flag is given, and setting the margins back to zero should restore the original layout.

Today TCustomEdit::TextRect takes the client rect, insets it by the style frame width, and then adds a fixed one-pixel pad on the left and on the right. Nothing else moves the text in, and EM_SETMARGINS is never honoured, so the requested margins have no effect. The fix is to keep per-side margins, leftMargin_ and rightMargin_, and add them to that pad inside TextRect. Drawing, caret placement and EM_GETRECT probably all derive from TextRect, so all of them should move together. I also want to split the big DefaultHandler into smaller message groups like TextMessage and FocusMessage, which gives the margin handling a natural place to go.

The EM_SETMARGINS semantics need care. The wParam flags decide which side changes. The low word of lParam is the left margin and the high word is the right. A call with only EC_LEFTMARGIN must leave the right side alone even if the high word is non-zero, and the reverse holds for EC_RIGHTMARGIN. Both flags with zero clear both sides. EC_USEFONTINFO is something I still need to look at. After a change the control must repaint so the text actually shifts. TextRect already clamps right to left, so a very large margin cannot produce an inverted rect.

The test should pin these rules down with both pixels and geometry. It sets a short text with no caret (focus cleared) and finds the first non-white column. It then sets the left margin with a deliberately different high word and expects the ink to move exactly that many pixels. EM_GETRECT's left edge should shift by the same amount while its right edge stays put. Setting only the right margin should move only the right edge. Clearing both should restore the original rect and the original first ink column.